When a report period ends before it starts (for example from 2025-06-30 to 2025-04-01), the pages render a statement full of zeros as if that were real. Such a request should be refused with a clear error that names both dates. A lone end date must still work as an as-of day.

`_date_context` parses `from_date` and `to_date`, falling back to defaults for whichever one is not given. Nothing compares the two, so a reversed pair goes on to the queries, which find no days and report zeros. A user can read that as genuine figures. Every page that goes through this context is affected: the dashboard, P&L, balance sheet, outstanding, ratios and expenses. So one check here covers them all. The check must fire only when both dates are actually typed. A lone `to_date` is an as-of date for the balance sheet or the outstanding page, and it may legitimately fall before the default start, so comparing it against `fallback.from` would reject valid requests.

I'll throw `web::BadRequest` with the ISO forms of both dates, telling the user to pick an end date on or after the start date. That fits the existing pattern, where bad parameters become a 400 that names the date at fault. Equal dates make a one-day period and stay allowed. The check goes before the comparison-date parsing, so the message is about the period itself. Tests should add reversed-period cases to the bad-request table for each page. They should check the 400 status and the "before it starts" wording, and one case should check the exact text with both dates.